Opening a workbook today guards against compression bombs with a single per-part ratio, plus part and package size caps that count only what actually inflates. That mix is wrong in both directions. A small, very compressible part trips the ratio, while a part within the ratio can still grow to a gigabyte. Nothing bounds the memory taken by the shared string table, the text of one cell, one markup token, parts parsed whole such as styles, or the number of cell formats kept.

The wanted outcome:
- Ordinary big files and small compressible ones read.
- Parts that expand too far are refused before or while they inflate, even when the archive lies about sizes.
- Each refusal comes as a distinct error that callers can catch and that names the file and the part at fault.

Right now `PackageLimits` has `max_inflate_ratio` at 1000, and `stream` computes a cap of that ratio times the compressed size, taking the compressed size as at least 1 byte. The header comment says sizes are never taken from what the archive declares. So one number has two jobs. Lower it and a worksheet of mostly whitespace that is a few megabytes inflated gets refused. Raise it and a small archive can still unpack to `max_part_bytes`. Ignoring the declared size also means we start inflating a part whose header already says it is far too large.

I'll replace the single ratio with a bound per part: `max_part_bytes` at most, and at least `ratio_free_bytes`, with the compressed size times `max_inflate_ratio` in between. The multiplication needs an overflow guard. A compressed size the archive doesn't report counts as zero, so such a part gets only the free size. A stored part inflates at ratio 1, so it always stays within the ratio.

The declared size is checked against this bound before anything inflates, and the bytes that really inflate are still counted against the same bound. A lying header therefore stops mid-stream rather than slipping through. Messages follow that split: "it declares N bytes inflated, beyond the limit of …" for the header check, "it inflates beyond the limit of" for the stream, and "the package inflates beyond the limit of" for the total. These failures throw a new `ExpansionLimitError` derived from `PackageError`, so existing catches still work and callers can tell a refusal apart from corrupt input. The header comments in `PackageLimits` and on `declared_size` need rewording to match.

Inflation is only half the story, because parsed content can exceed the part it came from. The shared string table gets a byte limit that counts its text plus 4 bytes per item. Its buffers should grow like vectors but never reserve past that limit, which replaces the current `invalid_argument` at 4 GB. A sheet whose cells take one long shared string many times also needs a bound on the text so taken. There are also limits for one cell's text, for a single markup token (4 MB), for parts parsed whole such as styles, and for the count of cell formats (1048576). Each of these also throws `ExpansionLimitError` with the part name. The shared strings case names `xl/sharedStrings.xml`, the styles cases name `xl/styles.xml`, and the rest name the sheet.

In the existing hostile-input cases, the old ratio case goes away because the new test covers it under the new semantics. The two size-cap expectations change to the new wording.

The new test should hold the boundaries exactly:
- One shared string of 1 MiB minus 4 bytes fits a 1 MiB table, and one of 1 MiB minus 3 bytes does not. That confirms the 4-byte item overhead and the inclusive comparison.
- A mostly-space part of 4 MiB is refused by its declared size.
- The same part with its declared size patched to 1000 is refused while inflating.
- A part just under the 1 MiB free size reads.
- 60000 numbered rows read both deflated and stored.
- 70 MiB of spaces is refused under the default limits.

Patching the size needs a helper that rewrites both the local header (size at offset 22) and the central directory entry (offset 24), and asserts that exactly two places matched. Multi-megabyte parts need a fast deflate mode in the test zip writer. Every refusal should contain "case.xlsx" and report the expected `part()`.